The player handle's members don't follow one naming style. In the WMA module, fields other code and tests reach directly, such as `state`, `reader`, `mode`, `stopRequest`, `metadataSlots` and `references`, are lowercase. The MPEG handle and the output record are being moved to capitalized names (`State`, `Mode`, `StopRequest`, `DecodeThread`, `SampleRate` and so on). The WMA handle should use the same capitalized member names so both modules and their tests read alike. Behaviour must not change: opening, playing, stopping and ending a run from the reader work exactly as before.

Today the WMA PlayerHandle reaches its module through a lowercase `state` reference and keeps the reader, the play mode and the stop flag as `reader`, `mode` and `stopRequest`. The constructor binds `state`. The destructor closes the input and clears `state.current` if it points at this handle. CloseInput stops a running run, releases the reader through a local after nulling it, and sets `mode` to pmClosed. StopRun raises `stopRequest`, stops the writer and the reader, closes the run, then clears the flag and returns to pmOpen. EndRunFromReader may hand off to `GoesOnAfterPlayOut`, and otherwise stops the reader, plays out if it is not draining, closes the output and sets the final mode. None of that logic needs touching. The problem is only naming: the MPEG handle and the shared output fields are going capitalized, and the WMA handle would be the odd one out.

I'll rename only the handle's own public members (`State`, `Reader`, `Mode`, `StopRequest`, plus `MetadataSlots` and `References` where other code uses them) and keep everything else as it is. The private `runActive_` and `stage` keep their current form. ModuleState's own members such as `current` and `writer` are not part of this rename, so `State.writer` and `State.current` stay as written. I'm not adding accessors; that would change the handle's shape for no gain when a plain rename is enough.

Some details to get right. `Mode` is atomic, since callers use `.load()`, so the rename must keep the type. Locals like `ModuleState& state = handle.State` in the module code can keep the lowercase local name, because only the member changes. The ordering in CloseInput has to stay: null `Reader` first, then release the saved pointer, so nothing re-entrant sees a released reader. The comment about the module never reaching a freed handle still applies to the renamed `State.current`.

Beyond this file, the header declaring these members, the module functions that read attributes and apply limits, and the reader-callback tests all need the new names. The compiler will flag any use I miss. The tests should keep asserting the same things under the new names: reference counts of 2 then 1 around Close, `Mode` moving through pmOpen, pmReady, pmPlaying and pmClosed, and the metadata slots being filled. They should pass with no change in behaviour.